The calculation note can show the sharp-corner frame, the installed run and the run with elbows, but it says nothing about guides. A user can now set guides on a panel through "Guides…", and the result tooltips react to them, yet a copied, saved or printed note leaves the guided run out. The note should gain a section for the run with guides g metres from the bends, with elbows too when they are chosen. It should give each guide's force and ratio, the results, the governing ratio and verdict, and, when a weight per metre is set, the anchors' loads with support friction. The guided verdict should also be listed among the other verdicts.

Today `calculation_note` builds an optional `elbows` section through `elbow_section`: a heading, some lines before, a table of results, lines after and a bare verdict. `plain_text` and `html` each render that one section by hand, and the list of other verdicts gets a line for the elbows when they have a verdict. The struct now has a second optional field, `guides`, of the same `Elbows` type, and `NoteOptions` carries `GuideSettings`. Nothing fills that field or prints it, so a panel with guides switched on gives a note with no guided run in it.

I add a `guide_section` beside `elbow_section` that returns the same `Elbows` shape. It derives an elbow radius from `options.elbows_times_D` when that is positive, runs `with_guides` on the basis values with the chosen material, and names the section from `GuideTexts::name`, joined to the elbow radius name when elbows are in play. The failure cases end the section early, each with one line. An invalid input gives "Verdict: invalid…". `does_not_fit` says the tangent lengths exceed the named leg. Any other status that is not `solved` says there is no answer with guides. The early return on a non-solved status also matters for safety of the code: further down I dereference `values` for the allowable stress and for the run lengths in the anchor loads. Without values the run stays default-constructed, so presumably its status is never `solved` and those lines are never reached.

On a solved run I take the formatted forces and results from `guided_run_texts`. For both guides there is a line: either the force across the leg with its ratio, or a plain note that no guide is placed because the leg is not longer than g or its elbow reaches past it. The results table follows the elbow table. Ratio-display fields show the ratio and, in the SI column, |r| times the allowable. Other fields show the text and the value with three decimals. `VerdictTexts::governing` may come back empty when the governing ratio sits at a guide and not at one of the panel's points, so I fall back to "%1 at a guide" with the governing text. The anchor-load line appears only when `guides.w > 0`. It shows w, μ, and the loads at point 1 and at the panel's last point, taken from `anchor_loads` using the start and far forces.

In `calculation_note` I build the section only when `options.guides.on()`, using the same installed-at basis heading that the other sections use. Then one loop over `&note.elbows` and `&note.guides` adds each non-empty verdict to `other_verdicts`, so the two cases are handled in one place. I could copy the elbow-rendering code once for guides in `plain_text` and `html`, but since both sections share a type I loop over them instead. HTML needs a different column header per section ("With elbows" / "With guides"), so the loop there runs over pairs, which is why `<utility>` is included.

The note now also needs `friction.h` and `guides.h`. The header already includes `note/guide_view.h`, which presumably provides `GuideTexts` and `guided_run_texts`. The panel view and the note actions that set the guides live elsewhere. I should confirm that the translation contexts for `GuideTexts` exist.

Tests should pin a few things. With guides off there is no "With guides" text. After answering "Guides…" with g = 3, w = 900 and μ = 0.3, the note contains the combined title with long-radius elbows, a "Guide on L1: force across the leg" line and "(w = 900 N/m, μ = 0.3): point 1". It would also be worth checking the "No guide on L…" case for a leg shorter than g, the invalid-input line, and that the guided verdict shows up among the other verdicts.